When one workstation talks to the listener one request at a time, every wake-up still empties the kernel's accept queue, and each time that costs a useless accept call that only returns "nothing waiting". That extra syscall per request adds latency and CPU for the common lone-client case. It should be avoided. Batching must not suffer: requests that already wait when a turn needs a journal flush must still share that one flush.

Today AcceptAll loops on AcceptNonBlocking until WouldBlock. It registers every accepted fd with loop_.Add before the eager OnReadable, and the loop goes back for more whatever it found. With a lone client the queue holds exactly one connection, so the second accept is wasted. My plan is to count drains that ended with exactly one connection taken. Once there are kLonelyDrains of them in a row, a wake-up returns after its first connection and leaves the next wait to notice any queued one; the listening socket stays readable. Every kEarlyStopsPerProbe such early returns, the queue is drained to its end again, to see whether the client is still alone. The counters reset when a drain takes more than one, and lonelyDrains_ is cleared when the loop exits by the batch limit.

The early return must not split batches. So it applies only when hooks report that the turn won't wait for the disk. That needs a new TurnWaitsForDisk hook that GroupCommit answers through TurnNeedsFlush. While I'm in there, the second wasted syscall is the epoll registration for a connection whose whole request was read eagerly and which then goes straight to answering. So I'll register lazily through a Watch helper with a watched flag. It registers only connections still waiting, and also covers the writable case, where a refusal leaves the deadline to end the connection. Drop probably needs to check watched before removing the fd from the loop. The test should run many sequential single requests first to train the heuristic, then check that held-disk concurrent requests still share one flush.